When lexitally-cli writes its results to standard output and the write fails, for example because output goes to a full device, the run still ends as a success with no message. It should fail and give the reason, as other command-line tools do, so scripts can tell that results were lost.

Right now main passes std::cout straight to lexitally::cli::run. If the underlying write fails, std::cout only sets a stream state bit. The errno behind it is gone, so even if run checks the stream it can only say that writing failed, not why. The results layer already has a buffer in results/atomic_file.h for writing to a file descriptor. FileDescriptorBuffer probably keeps the write error, since it serves -o output. I will wrap STDOUT_FILENO in it and hand run a std::ostream over that buffer instead of std::cout. This reuses the existing reporting path and avoids guessing errno after iostreams have already swallowed it. Redirecting std::cout's rdbuf is another option, but a local stream keeps main simple.

run still needs a look to confirm it flushes the stream and checks the buffer's failure before returning status. A final flush at destruction would come too late to report anything, so the check must happen inside run. The behaviour on SIGINT and SIGTERM, 128 plus the signal number, stays as it is. A test should open /dev/full, run with standard output pointed there, and require a nonzero status and a reason on stderr.